When every note is deleted and saving then fails on the way out, that case needs the same protection as an ordinary failed save. The user should be offered the rescue path, not have the empty state silently lost or mishandled. Separately, the error dialogs must show file paths and the system's error wording exactly as they are. A path or message that happens to look like markup must not be rendered as formatting.

The failed-save test drives the tree through a set of changes (None, Added, Edited, Deleted), injects faults such as a failing rename or sync, and expects an outcome such as Rescued. Deleted only takes the first top-level item, so no test clears the whole tree. That case is the easiest to get wrong, because an empty list can look like "nothing to save". So I want a change that clears the whole tree and the expected rows, paired with a rename fault on the first attempt in an ordinary place, and it must still end as Rescued. The production save path probably needs a look to make sure an empty result is written and rescued like any other.

The dialogs are the second concern. The helper that clicks through message boxes currently records box->text() whatever the format. A QMessageBox left at its default format can guess rich text, so a path holding angle brackets or ampersands would be mangled. Rather than add a separate assertion, I make the recorder store the literal text only when textFormat() is Qt::PlainText and a fixed "markup" marker otherwise. Every existing expectation on dialog text then fails unless the code sets plain text, which likely means each place that builds these boxes has to set it explicitly.